When the "LogFile" setting is turned on, a log file is created at startup, but messages written through the general logging facility never reach it. Those messages should go into the log file, so diagnostics actually land where users expect them.

Right now `Apply` reads "LogFile" from the ini, and when it equals 1 it creates a `t_logobject` on `ProgramFile("LOG")` and keeps it in `log_`. Nothing connects that object to the rest of the program. Code that logs through base/log.h therefore never writes into the file, and the file stays mostly empty. The fix is to register a sink with `SetLogSink` right after `Create`, forwarding each line to `log_->WriteLine`. I could hand the unique_ptr around or make the log object global. A lambda that captures the raw pointer is less intrusive, because `t_startupconfiguration` keeps ownership.

The catch is lifetime. The sink holds a pointer into `log_`, so the destructor, now no longer defaulted, has to clear it with `SetLogSink(nullptr)` before `log_` is freed. Otherwise a late log call would reach a dead object. I only clear the sink when `log_` exists, so I don't wipe a sink that something else installed. `SetLogSink` probably accepts nullptr to mean "no sink"; that is worth confirming. Tests should check that a logged line shows up in the file when LogFile is 1, and that logging after destruction does nothing harmful.